The conversion that gathers per-epoch frame inputs (TT and UT1 two-part dates, the Earth-orientation values, and the latest UTC date) currently splits large batches across threads and releases the interpreter lock while it does. That makes the function harder to reason about and ties it to a parallel runtime for little clear benefit. I want it to be a plain single pass on the calling thread. Its outputs should not change: the same arrays, the same latest date, and an error that still names the first bad TT stamp.

Today `frame_inputs` does its work in two stages. It first validates every TT stamp in order with `check_stamp`, so that an error always names the first bad one. It then releases the GIL and runs `frame_inputs_at` over the epochs under an OpenMP parallel region, but only when n is above `kParallelEpochs` (16384). Each thread copies the `Leap` table, because its era cursors are per-thread state. Each thread also keeps its own running maximum, and these are merged into `latest` inside a named critical section. The per-epoch body sits in a separate inline helper only so the parallel loop can call it.

That machinery exists only to make threading safe: the up-front validation pass, the copied leap tables, the per-thread maxima and the critical section. The comments say the values do not depend on the thread count, but none of that cost buys anything in the common case. I would rather have one loop that reads as what it computes. That also puts this function back in line with the single-threaded gathering elsewhere in the file; `ut1_jd12` is probably already written that way.

I am dropping the OpenMP path entirely rather than keeping it behind the threshold. Keeping it would mean keeping the separate helper, the per-thread `Leap` copy, and the two-pass stamp checking, which is the complexity I want gone. So I fold the helper's body back into `frame_inputs`, call `check_stamp` on each stamp just before it is used, and use the shared `leap` directly. I also no longer release the GIL, since nothing runs concurrently. The parallel region used `const Leap local`, so `leap.utc` already works on a const table and its cursors can advance on the one instance. `daily.dut1` still takes the same `leap`.

Error ordering still holds in the sequential loop. Because stamp i is checked before anything for index i is written, the first failure raised is still the first bad stamp. Earlier rows will already be filled when it throws, but those output arrays are freshly made and probably thrown away with the exception; that is worth confirming. With n equal to zero, `latest` stays at negative infinity, as it did before. NaN handling still goes through `nan_aware_max`. In the inlined body I switch the dX/dY condition from `ot != nullptr` to `with_tt`. That is equivalent, because `ot` is null exactly when `with_tt` is false.

Beyond this function, `kParallelEpochs` and `frame_inputs_at` disappear. I need to check that nothing else in the project refers to them. I also need to see whether OpenMP is still needed anywhere, because if this was its only use, the build's OpenMP flags and any pragmas elsewhere deserve a look.

Tests should pin down several things. A batch larger than 16384 epochs must give exactly the same TT, UT1 and EOP arrays and the same latest date as the same epochs converted in smaller pieces. When several stamps are bad, the error must name the first one. With `with_tt` false, the TT output must be absent and the dX/dY rows must be left alone. The latest date must equal the maximum UTC MJD across the batch, including the NaN cases `nan_aware_max` is meant to handle.